Percentages shown to two decimals, such as count × 100 / n, are meant to send exact halves to the even neighbour. Today they are computed in floating point, so a value that should land exactly on half a hundredth can round the wrong way. Such percentages should round correctly every time and match the other screens that show them.

Right now Porcentaje in this file builds x = cuenta × 100 / n as a double. It then calls std::nearbyint on x × 100 and divides by 100 before calling TextoNumero. That relies on the current rounding mode being to-nearest. It also relies on the double product landing exactly on the .5 when the true value is a half-hundredth, and it often does not. Some other copies of this computation fiddled with fesetround or used std::round, and each could disagree with the others.

Instead I'll use the shared helpers in common/redondeo.h. CentesimasPorcentaje gives the result as integer hundredths, which is where the half-to-even decision should be made. DesdeCentesimas turns that into a value for display. Once that is in, <cmath> is no longer needed here. The n <= 0 guard still returns "0". A test should pin an exact half case, for example 1/32 = 3.125%, and a case that rounds down from 1/3 × 100, as well as n = 0.